The reading-list checker warns about hidden words and about pre-cut words that split other entries. It says nothing about the engine's mid-cut pass. That pass puts a space before every occurrence of its strings and may rewrite them. As a result, a list entry that contains such a string after its first letter, or contains one that gets rewritten, can silently never be matched. I want the check run to accept the mid-cut table file (UTF-8 comma text) as an optional input. It should print a hint for every entry that pass would change, so those entries can be fixed before they ship.

Today `make-readings --check SOURCE...` reads the sources and calls CheckLists. CheckLists prints the problems, then the hints from FindShadowedWords and FindSplittingPreCuts, then the counts. It returns 1 only when there are problems. The mid-cut table is never read, so the tool cannot know which entries that pass breaks. The cause is an interaction between two data sets that neither one's own checks see. The lint has to take the cut table and the lists together.

I'll keep the table optional: `--check [--cuts FILE] SOURCE...`. Existing invocations then keep working, and CheckLists takes a vector of CutEntry, empty when no table is given. The hints are only hints, so they don't change the exit status, in line with the other two hint passes. If the file can't be read, I report that on stderr and still run the check with an empty table rather than abort. That is a judgement call, but the other checks stay useful. Parsing reuses ReadFileBytes and Utf8TableLines, then CutEntriesOfTable. CutEntriesOfTable keeps only rows whose first field is "1", whose second is non-empty, and which have at least a third field (the replacement). Disabled, empty or short rows are skipped. The usage text and the header comment need the new form too.

The test for "cut" is stated in the header. An entry is affected if the cut string occurs in it and either the replacement differs from the text, or it also occurs at some position from index 1 on. An occurrence only at position 0 with an identical replacement just gets a space at the start, which is harmless. So "กรุณา" alone is fine, but "เมตตากรุณา" is cut. An entry with "ดีมาก" is always hit, because its replacement "ดี มาก" differs from the text. I'll use `find(text, 1)` rather than inspecting every occurrence.

The test should pin down the table filtering: a "0" row, an empty text and a two-field row all drop out, leaving two cuts. It should also pin down the exact hint wording with file:line, that an entry equal to the cut text is not reported, and that entries without the string, like "ดี", stay silent.